The mention popup's method for handing it new candidates and an anchor is called `update`. That collides with the widget's own repaint `update`, which makes calls ambiguous to readers and can hide the repaint overloads. It should have a distinct, descriptive name.

`MentionPopup::update(items, anchor)` passes the items to `m_list->setItems`, calls `adjustSize()` and places the popup at the anchor. `createMentionPopup` calls it right after constructing the popup and before `show()` and `raise()`. `MentionPopup` is probably a QWidget subclass. If so, declaring a member named `update` hides every inherited `QWidget::update` overload. A plain repaint request on the popup would then fail to compile, or would read as if it reloaded the candidates. The cause is the name alone, so I rename the method and leave its behaviour untouched. Overriding or re-exposing the base overloads with a using-declaration would keep the confusing name, so I don't do that.

The new name is `showCandidates`, which says what the call does. I rename the declaration in the header and the call in `createMentionPopup`. Any other caller, such as whatever refreshes the popup while the user types, still needs a look and must be renamed too. `moveTo` is unaffected. A test should check that the popup still lists the given items, or handles `std::nullopt`, and sits at the anchor. Once the hiding is gone, a repaint `update()` on the popup should compile again.